Long stretches of speech start late and can lose their end. Each piece of text is fully synthesized before any of its audio reaches the output, so a long sentence, or a long run with no sentence end, is silent until all of it has been made. On top of that, a piece whose audio passes a fixed length is quietly cut off, and the rest of that piece is never spoken. Long text should start playing soon after synthesis begins and should be spoken in full, while stopping an utterance should still halt synthesis promptly.

Today `synthesize` builds the whole list with `SpeechText::pieces` up front, then runs espeak on each piece into a local `mono` buffer and pushes that buffer only after the piece is finished. The callback stops synthesis when `mono` reaches `kMaxPieceSeconds` of frames or when the utterance is no longer current. Hitting the frame cap sets `stopped`, and `!ok && !stopped` then does not count it as a failure. The truncated audio is pushed and the loop moves to the next piece, so the tail of an over-long piece is silently lost. The cap also shows the second problem: nothing is heard from a piece until all of it has been made.

The fix is to hand audio over while synthesis is still running. I will turn the push step into a `deliver` lambda. It resamples whatever is in `mono`, clears it, and pushes it. The callback calls it once `mono` reaches `kPartSeconds` of frames, and the loop calls it again at the end of each piece, so a long piece goes out in consecutive parts of roughly that length and is no longer cut short. Raising the cap would only push the truncation further out and lengthen the wait. I also want to stop building the whole piece list before anything plays, so I am moving the splitting logic into a lazy `SpeechText::Pieces` walker with `next()`, and keeping `pieces()` as a thin loop over it so its callers and results stay the same.

For dropping, the callback now ends synthesis when a push is refused or the utterance stops being current. I track that as `dropped` and return right away, without calling `finish` and without treating it as a failure. A genuine `!ok` still records `m_failed`. `deliver` returns true for an empty buffer, and also when resampling produces nothing, so an empty part never counts as a drop. Calling `deliver` from inside the espeak callback means `m_queue.push` and `requestPump` run on the synthesis thread mid-utterance, which probably matches where they ran before, but that still needs a look.

Tests should check that `Pieces::next` yields exactly what the old `pieces()` produced, including the cut at a comma or space and keeping a surrogate pair whole. They should also check that a run longer than `kPartSeconds` arrives as several pushes with none of the audio missing, and that dropping an utterance mid-piece stops synthesis without `finish`.